The selection window's list gets slow with a large selection. Refreshing it reads every selected person just to build its caption, and the whole thing blocks the window with no way to stop it. The refresh should be quick, report its progress, and be stoppable. Captions should be produced only for the rows actually on screen.

Today SelectionEntries makes one pass over the person table's ordered index and keeps the selected ids. It then calls getPerson on each of those ids to build a listText caption, so the cost grows with the selection rather than with what is visible. It also returns a vector of id-and-caption structs that the window copies into a QListWidget. I'm changing it to SelectionListIds, which returns only the ids and never reads a person. Captions move to a model-backed view, where they are probably produced on demand for shown rows. That beats keeping the item widget and filling it lazily, because the widget wants every caption up front.

The pass gets an IRunProgress that defaults to UnwatchedRun, so the select command and the benchmark keep working unchanged. Every kRowsBetweenQuestions rows it reports the row against RecordCount, which is the table size and not the selection size. If stop is wanted it throws TSelectionListStopped. A TResetOnExit guard resets the cached statement on every exit, including that throw. It returns early when nothing is selected.

Ids without a person were already left out by the pass over the index, before the Id > 0 check, and still are, since only selected ids that appear in the index are listed. Tests should pin the order, the stop exception, a final Progress(rows, rows), and the empty case.